Opening a document in the system's own program currently trusts the document's stated type or extension alone. A file named "setup.exe" that claims to be a picture can be handed over. Documents should only go to another program when their name, stated extension and content type all agree on a document or picture type that may be handed over. The working copy should then be saved with that type's extension, so the system opens it as what it claims to be.

Today the header says only where an opened document goes: openTargetOf picks PdfView, ImageView, OfficeView, PlatformApp or Refused. openWorkingCopy takes just a name and bytes, so the copy keeps whatever name the server gave it. Nothing checks that the name's own ending matches the "file_extension" and the content type. Instead of adding more checks inside openTargetOf, I want a single answer, handoverExtension. It returns the one agreed extension or none. openTargetOf yields PlatformApp only when that answer exists, and handoverCopyName builds "<millis>_<safe name>" with the extension appended when the name lacks one of its type's.

Edge cases: a name part after the last "." counts as an extension only when it is 1 to 8 letters or digits with a letter among them, so "Møte 12.03" has none. The content types "" and "application/octet-stream" say nothing. Parameters such as "; charset=utf-8" must be ignored. Related types agree, so heif with heic, tif with tiff, and case does not matter. The tests should pin down refusals ("setup.exe" with a heic type, "a.sh" with txt, "notat.txt" typed application/x-msdownload), copy names for each agreeing case, and "README" with nothing said being refused. openWorkingCopy needs the whole JobDocumentFile, and refusedText is needed for the refusal message.